A drag always drops on its current target when it ends, however it ends. If the drag is cut off because the dragged control or its panel leaves the window, the root control is replaced, or the capture is taken away, the target still accepts the drop. It does the same when the target itself has left the tree or is hidden. Only a real button release over a target that is still in the window and visible should drop. Every other ending should behave as a cancelled drag.

Today OnDragEnd stops auto-scroll on mDropTarget, calls AcceptDrop, then OnDropOut, and clears the target. It does this unconditionally, so every path that ends the drag drops. That covers the release in OnMouseUp, but also any other ReleaseMouseCapture caused by a control leaving, a root swap, or a lost capture. I want to keep OnDropOut and the cleanup on every path and guard only AcceptDrop. The drop should happen only when we are inside the release of the last button, when this control and the target both share the root window's current root control, and when the target is visible with its ancestors. I check that scope because a control marked for unparenting is hidden at once and only leaves at the next idle step.

To know a release is under way, I'll have OnMouseUp call a wrapper that sets a flag around ReleaseMouseCapture. This is simpler than threading a reason through every capture-release path. Reskinning also has to change. Children the new skin doesn't name currently leave the window only after they are detached, so an ended drag can't reach the window or parent. They should leave while still attached, before the reskin. Tests should cover a release over a live target dropping, and a removal mid-drag, a root swap, and a hidden target each giving OnDropOut without AcceptDrop.